Reformulating many saved formulas at once is slow, and most of the time goes to database overhead rather than the formulation work itself. The batch run should finish noticeably faster. It must still honour cancellation and report progress per formula, and it must not keep other writers to the database waiting until the whole batch is done.

Today Reformulation::run loops over every chosen formula and calls reformulate on each. It checks control.cancelled before each formula, appends the row and the held before/after/workspace, and reports progress. There is no enclosing transaction, so every read statement inside reformulate runs on its own. SQLite then acquires and releases its file lock per statement, and that is probably where most of the time goes. One transaction around the whole run would remove that overhead, but it would hold the database for the entire batch and block a writer elsewhere. So I'll wrap fixed-size groups of formulas, kGroup of 100, in a store::Database::Transaction and commit it at the end of each group.

Cancellation still returns false from inside a group. That should be fine, provided Transaction's destructor rolls back an uncommitted read transaction; that still needs a check. Progress numbering and the inner bound min(total, start + kGroup) must cover the last partial group exactly. On the reformulate side, I'll skip takeOverDryMatter when nothing changed and compute costoMezclaHoy directly, which avoids more reads. A test should pin down that row counts and progress calls match total across group boundaries, for example 0, 100 and 101 formulas, and that cancelling mid-group leaves no transaction open.